The file and registry services each keep their own copy of the Windows error codes, and each has its own errno translation. So the same failure can come back as different codes: disk-full shows up in the registry only through a special case. The codes and the errno mapping should be defined once and shared, so both services answer consistently.

Today the registry header declares its own `long` error constants: ErrorSuccess, ErrorFileNotFound, ErrorAccessDenied, ErrorMoreData, ErrorRegistryIoFailed, ErrorTimeout and a few more. The Files class has a separate set of `uint32_t` constants for the same codes, and its comment says they are scoped there because the registry has its own. The POSIX hive code has its own small FromErrno. It folds anything besides access and not-found errors into ErrorRegistryIoFailed. WriteHive patches this with a bare 112 for ENOSPC and EDQUOT. I want a single shared errors header that both service headers include. The POSIX side gets one shared ErrorFromErrno, taken from the file service's fuller switch, so the registry and the files agree. The ReadRights mask inside the hive code becomes a public KeyRead constant next to the other access masks, so callers can name it too.

Callers that write Files::ErrorX need to switch to the unqualified names, and other uses still need a look. One type issue matters. The registry compares these codes as `long` and the files as `uint32_t`, so the shared constants have to convert cleanly both ways. The registry's own codes, such as ErrorMoreData, ErrorBadDb, ErrorRegistryIoFailed and ErrorTimeout, must stay available from the shared header. Behaviour changes for the registry: errno values that used to fall through to ErrorRegistryIoFailed now get the file mapping, and its default is ErrorGenFailure. Tests should pin down several things. A full disk on a hive write gives 112. EACCES gives access denied and ENOENT gives file not found. Opening a key with exactly KeyRead does not count as a write.